Database-unit coordinates are turned into micrometres by multiplying by 1e-5, and that product is not correctly rounded. For example, 30000 comes out as 0.30000000000000004 instead of 0.3. These artefacts show up in exported SVG, in Python-facing values and in viewport boxes. The conversion should give the nearest double everywhere and be defined in one place.

In this viewport header, box_in_micrometres builds a BoxD by casting each corner coordinate to double and multiplying by 1e-5. 1e-5 is not exactly representable, so the product can land one ulp off the true quotient. Dividing by 100000.0, which is exact, gives a correctly rounded result. The same multiply shows up in the qhull input, the SVG ring and rectangle writers, the Python point getters, the fathom limits and the direct field image. Two places already divide by 100000.0, and the Python bindings keep a private to_micrometres of their own.

I'll add a core units header with a single to_micrometres that divides. Every call site then goes through it, including this header, and the local Python helper becomes a using-declaration. The box overlap maths here stays the same. Results may move by one ulp, which is the intended fix. A test should check that to_micrometres(30000) equals 0.3 exactly and that box_in_micrometres maps each corner the same way.